Truth tables for the minimiser are passed around as a bare array of 64-bit words with the variable count given separately. Every caller works out its own word count and does its own masking, and they do it differently: some round down with a floor of one word, some round up. Nothing stops the two arguments from disagreeing, and with fewer than six variables a complemented table can set bits for rows that don't exist. I want a truth table that knows its own size and keeps bits past the last row at zero. I also want the tests to cover that.

Separately, a search halted through the progress callback should report itself as "stopped" rather than "cancelled".

Right now the tests build tables by hand. `RandomTruth` and the parity test allocate `std::max<std::size_t>(1, (1 << variables) / 64)` words and OR bits in with `truth[row / 64] |= 1 << (row % 64)`. `TruthOfNumber` wraps a single word, and `Minimise` forwards both the table and a separate `variables` to `MinimiseSumOfProducts`. The analysis code sizes its table as `(rows + 63) / 64` instead. It has its own `Complement` that masks only when `rows < 64`, and `ListRows` computes its own valid-row mask inline. So the same idea of which bits count is written out three ways. The variable count also travels apart from the data it describes.

The root cause is that the table has no notion of its own row count. The code suggests an easy alternative: keep the word array and add shared free helpers for complement and masking. That would still leave `variables` as a second argument that can disagree with the vector's length. I'd rather have a small class built from a variable count. It would own the row count, word count, `At`, `Set`, `SetWord`, `CountOnes` and `Complement`, and promise that tail bits stay zero. A `FromWord(variables, word)` factory replaces `TruthOfNumber`. `MinimiseSumOfProducts` and `PrimeImplicants` then take only the table and read `Variables()` from it. I'll also expose the valid-rows mask as a shared function so `ListRows` stops computing its own.

The edge cases are at the small end. With zero variables there is one row in one word. Up to six variables the table is still one word, but only the low 2^n bits are real, so `FromWord` given all ones must drop the rest. `Complement` must mask too, or counts of ones and the maxterm lists go wrong. At exactly six variables the word is full and there must be no shift by 64. At seven the table becomes two full words. `BuildProblem` can take its row count from `truth.Rows()`. `WriteFunctions` and the ones count in the benchmark tool can use `At` and `CountOnes` instead of popcounting raw words.

For the rename, I'm changing `MinimiseStatus::kCancelled` to `kStopped`, `SearchControl::Cancelled()` to `Stopped()`, and the cover solution's `cancelled` flag to `stopped`. The status name the benchmark prints changes from "cancelled" to "stopped". Any other users of these names probably need a look.

Other code has to follow along. The benchmark's `Tabulate` and `Function` struct need the new type. In the analysis, `ResultBits` can fill whole words through `SetWord`, and its local `Complement` can go. `LeastForm` no longer needs the variable count for minimising, and it can take the terms straight from the sum rather than moving them into `form.cubes` first. Whether anything else reads `form.cubes` still needs checking. In this test file, `ExpectIrredundantCover` keeps its `variables` argument for its own row loops but reads bits with `truth.At`.

The new test, `BitsPastTheLastRowStayZero`, walks variable counts from 0 through 7 and pins down four things. The word count is 1 up to six variables and 2 at seven. `FromWord` with all ones holds min(rows, 64) ones. The complement of an empty table holds exactly `rows` ones. The complement of the all-ones word holds `rows` minus min(rows, 64). The existing brute-force comparisons move to `FromWord`. The stopped-search test is renamed and expects `kStopped` with empty terms. The too-many-variables test constructs the table from `kMaxMinimiseVariables + 1` alone and still expects `kTooManyVariables`.